The scene written as SVG for the rsvg-convert comparison can only be produced inside the drawing benchmark today. The start-up benchmark also needs to compare the whole process against rsvg-convert on the same drawing, so it needs that same SVG page.

Today the drawing benchmark keeps its own writeSvg. It takes a folder and always writes scene.svg into it. The page is an svg root of kWidth by kHeight, then kSvgFilters, then a white full-size rect, then svgElement for each layer by index. The start-up benchmark now has to write the same scene beside its saved .vard file, under its own name (benchmark.svg). Copying the writer there would let the two comparisons drift apart. So I'm moving it into this shared header next to svgElement, as an inline writeSceneSvg.

The new function takes the full file path rather than a folder, so each caller chooses its own name. It returns that path, so the drawing benchmark can keep assigning svg_ from the call. This header needs filesystem and fstream, and the drawing benchmark no longer needs fstream. The drawing benchmark would then call it with folder_ / "scene.svg". A check worth making is that both benchmarks produce the same SVG content for the same scene.